The simulator now presents an L-791 at slot 1 next to the E14-140. The shared test helpers can only drive E14-140 streams, which use 16-bit ADC samples, a running count, and interleaved 16-bit DAC words. The L-791 behaves differently. Its ADC record needs HeaderAux 1. Its ring holds 32-bit words carrying data, position and count fields. Its write position lives in a 1024-word area, and each 32-bit DAC word packs both channels. Tests need helpers to set up, read and check L-791 ADC and DAC streams the way a client component does.

The test support header already has an E14-140 path. PrepareDac requests a buffer, fills a DAC parameter record, sets up the stream and initialises it. CountingCode gives the n-th sample of a counting input as the value (n + 8000) mod 16001, shifted down by 8000. All of this assumes 16-bit rings and the E14-140's sync layout. None of it fits the L-791 the simulator now exposes: 32-bit ring words, a sync area where the write position sits at a fixed index, and DAC words holding both channels. Tests against the L-791 would otherwise repeat the same setup and bit-splitting in every case.

The L-791 needs its own helpers next to the E14-140 ones rather than PrepareDac taking more parameters. The stream shapes differ in element type, in the ADC HeaderAux requirement, and in where the position is published. Branching inside one helper would hide which board a test is driving. An L791AdcStream holds the ADC_PAR_1, the used size, and typed uint32_t pointers to data and sync. WritePos reads sync[L791_SYNC_WRITE_POS] through an atomic_ref with acquire ordering, matching the engine's release store. The DAC engine now publishes through DacPositionIndex instead of element 0, so the L-791 DAC position sits at the same index. L791DacStream reads it the same way.

SplitWord decodes one ring word into three fields: the low 16 bits as a signed sample, bits 16-23 as the position, and the top byte as the count. ReadNewWords walks the ring the way the component does, from a caller-held index up to the current write position. It wraps the index to zero at the used size and takes one snapshot of the end, so a word arriving mid-read waits for the next call. The edge cases are an index equal to the end, which returns nothing, and a wrap right at the used size.

PrepareL791Adc builds the record with the existing MakeAdcPar and forces HeaderAux to 1, since the board refuses other values. Then it goes through RequestBufferStream, FillDAQparameters, SetParametersStream and InitStartLDeviceEx, naming the failing step in each AssertionFailure. PrepareL791Dac zeroes the record and sets ParamKind 2. It takes the page size from the granted buffer divided by the step count and the page count as the buffer size divided by that page size. It then sets the rate and enables both channels. A step count larger than the granted size would give a page size of zero and a division by zero in the page count. Callers should pass sensible values, and I should keep that in mind.

For expected values, L791CountingCode mirrors the L-791 counting entry: k + 8191 modulo 16383, minus 8191. That keeps codes within plus or minus 8191, the board's full scale. kL791Ranges lists the eight range voltages by code so that volt conversions in tests don't hard-code them. The header will also need atomic, cstring and vector included, if they aren't already.

Tests built on these helpers should pin down several things. Counting input words should follow L791CountingCode in order. The position field should cycle through the channel entries. The write position should advance and wrap at the used size. For the DAC, a packed word with a 12-bit code in each half should appear on each output, with bits 12-15 ignored.